The XM player's load and start calls report failure as a string, where an empty string means success. The rest of the code already uses the shared result type. Callers can silently drop these errors, and they test emptiness instead of a clear success check. The player should report errors the same way, and ignoring them should draw a warning.

Right now load_player and start_player return std::string: empty on success, otherwise libxmp's text or "Out of memory". Elsewhere, read_xm already returns a result with ok(), and close_wav seems to as well. So the player is the odd one out, and nothing stops a caller from throwing the text away. The benchmark does exactly that. I'll switch both to a [[nodiscard]] Result<> and wrap each failure as Failure{FileFault::failed, text}. libxmp problems aren't really file faults, but there is probably no better category, and the text carries the meaning. Inside play_song I can then use TRY for the load. The start step can't use TRY, because release_player has to run before returning.

play_song and its header move to Result<> too, which means including common/result.h. The WASM mixer, the fuzzer and the tests switch to ok() or text(). The benchmark should skip with an error when the module won't play. Tests should still check that the text is empty on success.